Verification reads the installed files with a fixed default reading. It ignores the user's job count and ignores whether those files sit on a seeking disk. The run also keeps no record of how each group was read.

The installed files should be read the way disc groups are, honouring the job limit and suiting the medium. Every group's reading, disc or installed, should be recorded in the run totals so it can be reported.

Right now `VerifyInstalled` takes only the check list and the group run. It collects the paths and their entry indices, wraps them in a `MappedRequest`, and calls `ReadFilesAt`. That path never sees `plan.jobs`, never checks whether the files are on a seeking medium, and returns nothing. The disc loop in `RunVerification` also reads each group without noting how. `ReadFilesPlanned` now exists. It chooses streams and order from the medium and the jobs, and it returns a `ReadPlan` labelled with a place name. So the cleanest fix is to pass `jobs` into `VerifyInstalled`, call `ReadFilesPlanned` with "the installed files", and return its plan. I won't duplicate that planning here.

In `RunVerification`, each disc group appends `{group + 1, LastPlan()}` to `totals.readings` after its `Read`. The installed group appends `{0, ...}`, matching the group number `GroupRun` already uses.

`ReadFilesPlanned` may reorder reads by physical offset. `MappedRequest` is already built with one entry-index vector per path in `paths` order, not in the read order. Whether `ReadFilesPlanned` composes the two mappings correctly still needs a look.

For the installed reading, the plan is pushed before `run.Flush()`; for discs it is pushed after. A test should pin down several things:
- The readings list holds one plan per group, numbered as shown.
- A stopped run skips the installed reading.
- Results still map to the right entries when a seeking disk reorders the reads.

`totals.readings` must exist in `RunTotals`, and the callers that report it still need checking.